When a gallery is made with `new` using options such as `--captions` and `--originals`, the collection file records them, but a later `build` from that collection seems to fall back to its defaults. A plain rebuild can therefore lose the originals folder and the photo captions. A rebuild should keep the options the gallery was made with unless the command line overrides them, for example with `--no-originals` or `--no-captions`. Building must also leave the collection file's bytes unchanged. Without this, every rebuild means retyping the original flags.

Today `GenerateInto` reads the options as plain values. It checks `options.theme == Theme::kModern` and passes `options.captions`, `options.originals` and `options.thumbnails` straight through. Once the command line is parsed, nothing tells "not given" apart from "given as off". So `build` cannot tell whether to honour what the collection recorded (for example `captions="yes" originals="yes"`) or to apply an explicit `--no-captions`. It always uses the parsed value, which is probably the default.

I plan to make theme, captions, originals and thumbnails optional in `CCliOptions`. Anything the person leaves unset gets filled from the collection's recorded settings. Only at generation time does it fall back, through `value_or`: modern theme, no captions, no originals, thumbnails on. I'm not keeping bools and scanning argv again to see which flags were typed, because that splits the decision across two places. It would also break as soon as another entry point, such as the classic one, supplies its own defaults. Every caller that read these fields as plain values needs a look.

The edge cases are an explicit `--no-…` flag, which must beat the recorded "yes", and a collection with no recorded theme, where the entry point's default decides. The collection file must not be rewritten by `build`. The test runs `new` with `--captions --originals` and checks the recorded attributes. It checks that a plain `build` keeps the `originals` folder and the `<figcaption>` on a dated photo's page. It checks that `--no-originals --no-captions` removes both. Finally it checks that a classic-style build produces `index.htm` and that the collection's bytes never change.